The GUI thread stalls whenever a decode of the chat embeddings runs in the background. Asking for the count, replacing the whole store, quitting, or dropping the last store over a file all sit and wait for that decode, and the last two also wait for a decoded-cache write. None of these calls should wait. Elements queued behind the decode must still reach the file, and the cache may simply be given up, since it only saves later work. Separately, callers need a way to store an element only when nothing with its identifier is stored yet: `storeEmbeddingOnce`.

Today `dropPreload()` calls `m_preload.waitForFinished()` before clearing the future. The destructor runs `flush()`, then `dropPreload()`, then `m_cacheWrite.waitForFinished()`. On quit only `flush()` runs. Appends that arrive while the decode runs are held in order until the decoded copy is current. So any path that has to let go of the decode blocks the GUI thread for a whole decode. The documented `count()` is meant to avoid decoding, and it too should not wait for one already running.

I let the decode go instead of joining it. A shared atomic flag tells a decode that has not started not to run. Bumping `m_preloadSerial` makes its eventual end nobody's, so `preloadFinished` ignores it. The harder part is that the decode reads the file and may mend a cut-off append through the file object, which can be destroyed while it still runs. I give it a shared `Reach`: a mutex-guarded pointer that the destructor nulls, plus a `reading` mutex held both by the decode and by the writer when it reads the value itself. That way one mends a cut-off append and the other sees it mended. The cache write gets the same kind of flag, passed into `writeCache`, so it stops at its next step and leaves no file. `abandonCacheWrite()` replaces the wait in the destructor and also runs at quit, after `flush()` and `dropPreload()`. Because an abandoned cache write from an earlier file over the same path may still be finishing when a new file object is built, the constructor comment about leftover temporaries has to allow for that.

Appends still waiting on a dropped decode must be written without any decoded copy. I add `writeWaitingAppends()` and `appendToValue()`, and an `unread` mark on `Pending` saying its appends went in without the decoded copy. `isEmpty()` now has to differ from "has something to write": an element that turns out to be a duplicate adds nothing but still has a `done` to tell. So `writes()` covers `setAside`, `full` and `appends`, and `isEmpty()` also checks `toldAppends`. `cacheIsCurrent()` switches to `writes()`.

For once-only elements, `Append` and `append()` carry a `once` flag. A `holds(id)` check decides at the moment the element goes in, after every earlier request in the store's order, whether its identifier is already stored. If it is, nothing is added and `done` is told as that other element's write ends. Two once-appends with the same id in one queue are an edge case to watch. So is the path where no decoded copy exists, where `holds` probably has to rely on what is known without decoding; that still needs a look.

Tests should hold a decode on the pool and check four cases: `count`, a replacement, quit, and destroying the last store. Each must return without the decode finishing and never decode on the caller's thread, and at quit or as the last store goes, leave the waiting elements in the file. An existing read-afresh test must now wait on `EmbeddingThreads::pool()` for the cache write, since the last store going no longer waits for it but gives it up.